The settings dialog's selected and not-selected markers are stored as RCDATA pictures and decoded at load time. They, and the new state pictures for the Command button, should come from standard 24-bit BITMAP resources, so their pixels are used exactly as stored.

Right now the resource header gives the two 12 x 12 markers as IDR_MARKER_OFF and IDR_MARKER_ON, both RCDATA. makeControls passes them to forms::loadPictureResource, which decodes raw resource data. I want the markers to be plain BITMAP resources, loaded through a new forms::loadBitmapResource that returns the pixels as stored and comes back empty when the resource is missing. So I rename the markers to IDB_MARKER_OFF and IDB_MARKER_ON, keeping their ids 111 and 112, and add IDB_ ids 201 to 206 for the Command button's 64 x 25 state pictures: highlight, pressed, normal, disable, highlight-select and selected.

Keeping the old numbers means only the names and the resource type change. The resource script probably still needs its entries moved from RCDATA to BITMAP. A test should check that both markers load as non-empty 12 x 12 pictures, and that a missing id gives an empty picture.